The benchmark has no case for saving when another desk has already saved the same register. Our own typing then has to be joined with theirs before anything is written. That path reads, compares and rewrites the whole register, and at a million entries we have no idea what it costs. Please add a "save joined" case at 32766 and at 1000000 entries. Time it from pressing save to the joined register on disk, and make the run fail if the save does not report that it joined the other desk's changes.

The bench already times pdf, history and due at 32766 entries, and a set of filtering, scrolling and editing operations at a million. Each case has a name in `benchRows` and a timer in the `timed` table inside `measure`. Nothing in it exercises the join in the save. The only saves it does are plain ones, where the file on disk is still the one this desk loaded. The join path probably dominates when two desks work on one register, so it needs a number of its own at both sizes.

To set up a join I need a file on disk that differs from the base, plus edits in the grid that differ from both. In the first round I press `CmdSave` once, untimed, so the file on disk is one the program wrote itself, with blocking dates derived. That matches what another desk would leave behind. It also lets the join recognise entries that are byte for byte the base's, so it need not derive their dates again. Then I rewrite the file as the other desk would. I open it read-only, write through a `QSaveFile` and commit, so a new file takes the old one's place. I copy it line by line and never read it whole, so the preparation does not raise the peak memory the bench records. In the lines at `2*change*step + step` I replace the owner field, the one found by searching back for semicolons from the end of the line, with "THEIRS" and the round number. In the grid I then set `ownerColumn` to "MINE" and the round number at rows `1 + 2*change*step`. That gives two disjoint sets of entries, one changed on each side, so the join should bring theirs in and raise no conflict.

The number of changes is 1000 at a million entries and 100 below that, and `step` spreads them evenly over the register. A static round counter puts new text into each run, so a repeated measurement never finds the values already in place. The one unknown is how file lines map to grid rows. I am assuming the header is line 0 and entry lines line up with grid rows, which is what keeps the two sets apart. That is worth checking against the register layout.

The check needs the message the save shows afterwards. The bench desktop has to keep the last message box text instead of showing it, and `BenchWindow` has to expose the desktop. I clear the message before the timed press. After it I require the text to contain "изменено N," with N equal to the number of changes, and otherwise call `qFatal` with the message. That proves the merge really ran and brought in every change from the other desk, not just a plain overwrite.

The timed span is the press alone, so it covers reading the other desk's file, joining it and writing the result. The new rows add "save joined" at 32766 and at 1000000, mapped to `timeJoinedSave` in `measure`.